When a file being added, or linked to a document, fails to reach the store (for example the disk is full, or another run already stored a file under that number), it still ends up as a document pointing at a stored file its own add never wrote. Cancelling a provisional linked document also leaves its copied file behind in the store. The wanted outcome is that such files are not added and nothing is left behind.

Today CancelAddSession only removes the provisional currentDocument from the project and resets the session. If a link has already copied a file into the store for that document, the copy stays. The add path has the same gap: when CopyFileIntoStore fails it notes the file as not stored, but the document stays. The link path sets the document's facts before the copy and still writes the store after a failed copy. I want the session to remember the stored file a link gave the provisional document, in linkedStoredFile. On cancel I hand that file to TakeBackLinkedFile after removing the document. I clear the field in ResetAddSession so it never leaks into the next session.

For a failed copy I add TakeOutUnstoredDocument. It removes the document and, when that document is the session's currentDocument, marks it as no longer provisional. I do not reset the session there. Under "OK for ALL" the later files of the batch still take their metadata from that document, so the pointer has to stay. Clearing provisional also means a later cancel does not try to remove it a second time. A test should cover two cases: a size-limited disk, and a file another run stored under the same number. In both the document count is unchanged and provisional is false. The other program's bytes survive, and no conversions record is written.